When a typed birth date is not a real date (say 31.02.1990), the date field only pops up a transient tooltip explaining the problem, which vanishes after a few seconds or never shows if the field is hidden. The explanation should stay attached to the field's hint for as long as the bad date is marked, so a user hovering later still sees it. Once the date is fixed, the field's usual hint should come back unchanged.

Right now TDateEdit::commit, on an invalid text, clears m_date, calls setMarked(true), and, if the edit has focus or the widget is visible, fires QToolTip::showText with "Такой даты нет. Введите число, месяц и год, например …" for 10000 ms. setMarked only sets the red border stylesheet and the accessible description "Это не дата". So the message is ephemeral and tied to timing and visibility. It is better for it to live in setMarked, next to the other marking state, so it appears and disappears exactly with the mark. I'll drop the showText call and have setMarked prepend the message, a blank line, and then the field's own tooltip. I'll keep that original text in a new member so unmarking can restore it.

One edge case: if setMarked(true) runs twice in a row, the saved hint would become the already-marked text. I should check whether commit can mark an already-marked field. In the test, I'll read the dialog's initial tooltip, which starts with "Введите дату своего рождения". Then I'll check that after 31.02.1990 the tooltip starts with the error sentence and ends with the original hint, and that after mending it to 31.08.1990 and pressing Tab, the tooltip equals the original hint again.